The grid context menus offer "Export to CSV…" and "Export to Excel…" without showing a key. The main window's export commands already answer Ctrl+E and Ctrl+Shift+E for the current grid. Users should see those keys next to the menu items, and the two places must not drift apart.

Right now CommandBar::assignKeys hard-codes the keys: Ctrl+E for c.exportCsv and Ctrl+Shift+E for c.exportXlsx. The grid menu built in addExportMenu adds plain-text actions, so it shows no key. The obvious fix is to call setShortcut on those menu actions. I won't do that. A second action bound to the same key would make the shortcut ambiguous, and the main window's command is the one that should answer it. Instead the menu text gets the key's native text after a tab, which is how a menu displays an action's own key anyway.

To stop the two places drifting, I'm moving the keys into a single exportKey(ExportFormat) in the grid export code. assignKeys will use it, and so will the menu label. That means this file needs the entries/gridexport.h include. The test should compare each grid menu action's text to the label plus a tab plus the database menu command's shortcut in NativeText form. It should also check that the shortcut is not empty.